The eliding label widget used for the status bar panels, the team name and the tracked-team label goes by a generic name. That name is wanted for a simpler plain-text label that keeps its full text and shows it in a tooltip when cut. The existing widget should be called TkplFittedLabel everywhere, with unchanged behaviour and its tests following.

Today TElidedLabel is a QLabel subclass that takes an elide mode. It caps its sizeHint at maximumWidth and gives a minimum width of about "Wi…" plus margins. It reports IsCut and paints rich text itself, keeping the right margin free for the "…". Its tests build a window holding a 10000-character name in plain and rich form and check that the name is cut with an ellipsis and never widens the window. They also check that a short bold name shows whole. I also need a second, much simpler label. It is plain text only and has Ignored horizontal size policy. It is given its full text, elides it on the right on resize or font change, and puts the whole text in a one-line tooltip when cut. Both widgets are labels that elide, so I rename the existing rich-aware one to TkplFittedLabel, since it fits itself to the room it gets, and give the new one the kpl-prefixed eliding name.

The rename reaches every caller: the info status bar panels, the qobject_cast in AutoSizeStatusBar that lets eliding panels give up width, the team name on the team page, and the tracked-team label and two middle-eliding panels in the main form. I also clear the info status bar when a team is deleted, because it would otherwise still describe a team that no longer exists. In these tests only the fixture's type and the suite name change. The assertions stay as they are, so they confirm the renamed widget behaves exactly as before. The new label probably deserves its own tests, covering the tooltip and elision on resize.